Explaining a snapshot in the host tool or in the preview's explain command lists every finding it has. A snapshot with a huge number of unknown keys, say a million, yields a million findings, and all of them are printed. The tools should list only a bounded number of findings per snapshot and state how many more there are. The companion's log line should still count all of them. The existing unbounded explain should keep working as it does today.

Today the Explainer walks every top-level key, runs the cross-key checks, and pushes each finding into findings_ through add(). It then hands back the whole vector. I want a cap enforced inside add(). When findings_.size() reaches most_, the finding is counted in leftOut_ and not stored. That keeps memory bounded however many findings the snapshot produces. Truncating afterwards would not do that, because the full vector would still be built. Order is kept because add() is called in the order described in the header: keys first, with the cross-key checks after the key they name. run() returns the findings together with the left-out count.

The old explainSnapshot(snapshot, now) stays. It passes std::numeric_limits<size_t>::max() and returns only .findings, so its callers see no change. I need to check that <limits> is reachable from this file. A cap of 0 must work: every finding goes to leftOut, because size 0 already equals most_.

Callers pass kMostFindingsListed and print an "and N more findings, not listed" line. findingsLogLine gains a leftOut argument so its total counts everything. The test should run caps of 0, 2, 4 and 9 against a snapshot with four findings. It should check that the kept findings are a prefix of the full list and that leftOut is the remainder. It should also check that the bounded log line matches the unbounded one whenever at least three findings are kept.